In the audio tests, the scan for the first and last sounding frame of a recording is written out twice. SoundingSamples does it to trim leading and trailing silence, and the pause test repeats the same loop inline. The duplication lets the two drift apart, so the search should live in one place and both users should rely on it. Test behaviour must stay the same.

Right now SoundingSamples walks every frame of a Recording. It records the first frame whose Magnitude is nonzero and keeps updating the last one, returns an empty vector if nothing sounded, and otherwise copies the float samples between those bounds. pauseIsSilentAndGoesOnFromTheSameSample needs the bounds themselves, not the samples, because it looks for the longest silent run inside the tone. So it repeats that loop word for word. I'll pull the search out into a helper that returns the pair of frame indices, with -1 for both when nothing sounded. SoundingSamples then keeps its first < 0 check and its slicing. The pause test binds first and last through a structured binding and keeps its QVERIFY(first >= 0).

Returning a pair is simpler than making SoundingSamples also report offsets or pointers. The pause test also needs indices into the full recording, and an already-trimmed sample vector would lose those. The helper needs <utility>. Frames are indexed with qsizetype, so the pair uses qsizetype too and keeps the existing comparisons against frame counts. This is behaviour-neutral, so I won't add a new test. The existing tests that call SoundingSamples and the pause test should pass unchanged, which shows both call sites still get the same bounds. That includes the all-silent case, where first stays negative.